The hand-placement panel and geocoding proposals can be active at the same time, and their marks mix on the map. A pending proposal answer can also wipe a panel opened in the meantime. Only one of the two should be active at a time.

Right now `regeocode` refuses to start while something is still being drawn, then starts `m_queue` with the findings, sets `m_proposing` and calls `nextProposal`. It never checks whether a `PlacePanel` from `placeByHand` is open, so the panel's marks and the proposal's marks end up together on the map. The reverse case is also open. `placeByHand` checks that a `webmap::WebMapPage` is loaded and whether `m_placePanel` is already set, but not `m_asking`. If a proposal's question is still out (`m_asking`), its answer will clear the freshly opened panel.

I'll handle the two directions differently. Starting a re-geocode is an explicit bulk action, so closing the panel in `regeocode` before the queue starts is reasonable; the user chose to move on. In `placeByHand`, though, I can't cancel a request already in flight. So I refuse with a message asking the user to wait for the geocoder's answer for the previous partner, and return nullptr the same way the map-not-loaded branch does. Callers already have to handle nullptr, but that still needs a look. Tests should cover two cases. Re-geocoding with an open panel closes the panel. Calling `placeByHand` while `m_asking` is set returns nullptr and opens no panel.